In the desktop program, a tree page's selected item lives in the page's tree model. The tree view does not follow it when the page changes the selection itself. Also, when the view gets focus it picks a first current item, and that overwrites the page's selection. The view should always show the page's selection and change it only when a person clicks or uses the keys.

Right now PageView only redraws bound controls, through widgets_. refreshAll and afterHandler know nothing about state that sits in a page's own models, such as CXHtmlTree's selected item. So a handler that changes the selection leaves the QTreeView showing the old current index. Going the other way, the currentChanged connection writes into the tree on every change, including the one the view makes on its own when it gets focus. I want a general hook rather than a special case for trees. PageView keeps a list of refresher callbacks and runs them after every handler and in refreshAll. treeView registers one that moves the current index to the tree's selection.

That refresher itself emits currentChanged, so the tree code needs a guard flag to ignore it while it is syncing. It also needs to let only key-driven changes through. Order matters: in afterHandler the refreshers should run before the exit check, so state is current even when the page is about to exit. A test should check that after refreshAll the view's current index matches getSelectedItem. It should also check that focusing the view leaves the tree's selection unchanged.